Opening a long recording freezes the window. The video is read through to build its packet index, and this happens once for each of the two readers. During that time there is no sign of progress and no way to give up. Users need to see how far the opening has got and be able to cancel it. Cancelling should leave the previously open video untouched.

Today MovieReader::open runs Impl::open, which calls session.open(path, error). The session reads the whole file for its index, and the caller learns nothing until that finishes. The window wants to run both reader openings on a worker, show a dialog that goes from 0 to 1000, and stop when asked. So the reader must report how much it has read and accept a request to stop. I will add an overload of open that takes a std::function<bool(double)>. The old two-argument form forwards to it with an empty function, so existing callers keep their behaviour. Impl::open passes the callback to the session through setOpenProgress and clears it right after session.open returns, on both success and failure. That way the session never holds on to a callback whose captures have gone out of scope.

The work of reporting, and of turning a false return into a failure, belongs in the session. That part still needs a look there, along with the exact cancelled message. A test should build a clip of 3000 frames and check the reports. The first report should come before 0.1, the values should never go down, and the last should be exactly 1.0. Cancelling at the first call, partway through, or at the end must give nullptr and the "was cancelled" message. A later open of the same file must still succeed.